The simulator's "join" fault holds each reply until the next one is ready so both go out in one write, but nothing defines or checks what happens to a reply that never gets a follower. A client that sends a single command under this fault must still get its answer: the reply should go out on its own after a fixed hold time. That hold should be pinned by a test, not left to chance. The server tests should also confirm the e-mail alarm setting alongside threshold and hysteresis, and should follow the loopback client's current way of checking the connection.

Right now the join test sends two queries and checks that their replies arrive as one block and count as two replies sent. No test covers a lone reply under join. If the server only flushes a held reply when a second one arrives, a client that sends just "VER?" would wait forever. The simulator's help text promises that a reply with no follower goes alone after 1000 ms, so the test suite needs to hold the server to that promise.

I'll add a test that starts the server with join enabled, starts a QElapsedTimer just before sending "VER?", and waits for the six bytes of "1.20\r\n". Then it asserts that the elapsed time is at least the hold and that exactly that reply arrived. I compare against a named hold constant on SimFaults instead of a literal 1000, so the test and the server can't drift apart. Starting the timer before the send makes the lower bound safe: the server can't have held the reply for longer than the measured interval. One edge case needs a look: the default timeout in waitForBytes has to be comfortably above the hold, or the test would fail for the wrong reason. Checking the exact received text also rules out a duplicate or stray write.

The existing test for two commands in one send only looked at threshold and hysteresis. I'll broaden it to "THRESHOLD 95", "HYS 2" and "EMAIL ON", wait for three trace entries, and also assert that the instrument reports e-mail on. The name changes to InstrumentStateShowsWhatTheCommandsSet, since the test is now about the state the commands leave behind rather than only about splitting. This depends on the instrument exposing an emailOn() accessor. If it doesn't already, I'll add it.

The framing test and the two-connections test call waitForConnected() on LoopbackClient. I'm switching them to connected(), which probably matches how the helper now reports or waits for its connection. I still need to check the helper to confirm connected() waits long enough that the asserts aren't racy.